A workflow step that uses a local Docker action (`uses: ./some-dir` with a Dockerfile inside the repository) has no test showing that it works when the job runs in a container. It should run correctly after checkout steps, including a second checkout into a subdirectory. It should build its image from the job's own copy of the working copy, not from files elsewhere. It should leave that image under the tag that other parts of the runner expect. Without a test, a regression here would only show up in real workflows.

The Docker action tests cover node actions copied into the job container and `docker://` steps with entry points and args. Nothing checks a local action whose Dockerfile sits in the repository. That case has several moving parts: the working copy is copied into the job, `actions/checkout` may run more than once (once into `path: copied`), and the image is built from a directory that must resolve inside the job's copy. I still need to check how the build context is chosen for a local action, and whether it reads the job's copy or the host working directory. A test is the way to pin the behaviour I want, whichever path the code takes. Alongside this, `execInJob` becomes a shared `execActionCommand` and the remote fetch URL now goes through `CloneURL`. I only touch the test here.

The test writes a Dockerfile into `workdir/<Dir()>-local`, based on the busybox test image. It copies a `msg.txt` and cats it as the entry point, and the content is distinctive so that its output proves the build used those files. A `hello.txt` at the repository root, printed from `copied/`, shows the second checkout placed the copy where expected before the action step runs. The job must succeed. Both lines must appear in the raw output.

Last, the image should exist under `dockerActionImageTag("org/repo", "./<Dir()>-local", true)`. I check this with `ImageInspectWithRaw` through the test client. That pins the naming, so a later change cannot quietly build under a different tag or discard the image. It needs the filesystem and fstream includes to lay out the action directory.